One run can destroy its own data. A Y file can land on another X-file the same run matched, whether by name, hard link or symlink. Two matches can also map to the same Y name, and the later one overwrites the earlier Y file. Each such conflicting match should be skipped with a warning, leaving every input and output intact, and the run should go on.

Today the driver loops over FileFindNext. For each match it builds the Y path from the output directory plus the X-file's name, with the first character replaced by 'Y'. It relies on ConvertXFile to refuse only the case where the Y path is the X-file itself. Nothing stops a Y path from landing on a different match, such as x/Y1 when the output directory is the input directory, or a hard link to x/X2. Nothing stops two matches from sharing one Y name either, since the directory and first character are dropped.

Comparing path text cannot catch links. So the search snapshot records the device and inode of every regular file it matched. A new query in the header asks the search behind a handle whether a path stat()s to one of those files, delivered yet or not. The driver skips the match when that query is true and PathSameFile says the Y path is not the X-file itself; that case stays ConvertXFile's. It also keeps a set of Y names already handed out and refuses duplicates. Both refusals count as skipped. Tests should cover each scenario and check the warnings, the totals, that X bytes are untouched, and the Y files that are produced.